The GIF tests have grown overlapping cases and comments that point at other test files, which makes them slower to read and maintain. The reader tests should be trimmed to the cases that earn their place, with no cross-file notes to keep in sync. This goes along with similar tidying in the writer, render and interop tests. The reader's behaviour does not change.

The reader file has two relevant pieces. ReadsBackWhatTheWriterWrites opens with a comment saying that larger images are checked pixel for pixel against ImageMagick in the interop tests. GraphicControlSettingsApplyToTheNextImageOnly builds a two-image GIF with two graphic control extensions before the first image. The first sets disposal 3 with transparent index 2. The second sets disposal 2, delay 70 and no transparency. The test expects the second to win for frame 0, and frame 1 to fall back to disposal 0, delay 0 and no transparency. The comment is a claim about another file that can go stale without anyone noticing, so I am dropping it and leaving the round-trip test to speak for itself.

I am removing the graphic-control test as over-specific. Per-frame control settings are probably already covered by the round trip, which compares disposal and transparent for every frame, and by the interop frames that carry their own disposal and transparency. Before I delete it, I still need to check that nothing else pins down the two cases it alone covers. One is that the last of several control blocks wins. The other is that a control block does not carry over to the next image. If either turns out to be uncovered, I should fold a small check into ToleratesWhatRealFilesContain rather than lose it. The reader code itself stays as it is, and the remaining reader tests must still pass.